The site sheet window builds its heading by itself. It joins the design lines with spaces and shows them, but it never shows the day the sheet is for. The plain text, the printout and the PDF each pass the basis, the design lines and the locale separately to the presentation code, and none of them get the settings. As a result the heading, the page and the copied text can drift apart. They cannot carry the date or account for the settings either. I want the window, the copy, the print and the PDF all drawn from one shared description of the sheet, so the dated heading and the page layout agree everywhere.

Today `SiteSheetWindow::refresh` computes the sheet and fetches the part texts from `SiteSheetPartTexts(sheet_, source_.Basis, source_.Locale)`. It then builds the design caption itself by looping over `source_.DesignLines` and joining them with four spaces. `plainText`, `printSheet` and `saveSheetAsPdf` each unpack `source_` into basis, design lines and locale by hand. Print and PDF both build the same `SiteSheetPage` call twice. None of these paths sees `settings_`. So the presentation layer can't make the text or page depend on them, and the heading is the window's own invention.

The presentation side now has a `SiteSheetSource` that carries the basis, design lines, locale and a `CalendarDate`. `SiteSheetTexts` gains a `Heading` that puts the date and the design on one line. So I stop composing the heading in the window and show `texts.Heading` in the `kDesign` label. I pass the whole `source_` to `SiteSheetPartTexts`, and `source_` plus `settings_` to `SiteSheetPlainText`. The window's `fill` now takes `presentation::SiteSheetSource`, because the struct lives in presentation. The header declaration must follow that change. The `source_` member's type probably needs the same look. Any local `SiteSheetSource` the window header declared should go.

For print and PDF I add one private `page()` that calls `SiteSheetPage(sheet_, source_, settings_, documents::PageFaceMetrics())`. Then the two actions can't diverge, and the page layout can measure text with the document layer's face metrics instead of guessing. I could keep the inline calls, but duplicating a four-argument call twice invites the next drift. The header needs the `page()` declaration and probably the `PrintedPage` and page-printing includes.

Whoever constructs the window's source now has to supply a date, presumably through `SiteSheetSourceOf` with today's date. The command line's new `--date` option suggests the same source feeds the non-GUI sheet. Tests should pin down that the heading contains the Thai date line and the design lines, and that the plain text and the page agree on the heading. They should also check that a basis without admixture drops the admixture rows in every output.